The MonitorPanels implementation file defines its code in the global namespace. Other startup code, such as DisplayScreen, lives in remote::startup, so references have to be spelled out in full. The file's definitions should live in remote::startup to match the header and neighbouring code.

Right now the file opens with using-declarations for remote::controls types such as InstrumentLamp, ScanMark and SlideSwitch. It then defines the MonitorPanels member functions at global scope. That is why buildDisplayGroup has to construct the screen as remote::startup::DisplayScreen. I want the whole translation unit wrapped in namespace remote::startup, opened right after the standard includes and closed at the end of the file. The using-declarations can stay as they are, now inside the namespace. Inside it, DisplayScreen can be named without qualification.

Qualifying each definition one by one (remote::startup::MonitorPanels::…) would also work. That is noisier, though, and wrapping the file matches how a namespaced header is usually paired with its source. The thing I need to check is that the MonitorPanels declaration in its header really sits in remote::startup. If it doesn't, the definitions here would no longer match their declarations. Any file-local helpers, such as plainFont and kScreenLineChars, simply move into the namespace, and that should be harmless. A clean build and link is the test that matters.